When the axial force is above the last hardware class, the printed result sheet shows an empty hardware cell, because the window leaves the name blank in that case. On paper a blank cell looks like an oversight. The sheet should say outright that no hardware class applies and give the upper limit. Separately, the "≤" in the hardware legend's range column does not render in the IPA fonts used for the sheet. It should print correctly.

Right now `resultCell` fills the Hardware column straight from `r.JointName`. When the joint falls past every class, `JointClass` is 0 and the name is empty. The other cells in the row still read normally, so the gap looks like missing data. I want a short explanatory phrase that includes the threshold it exceeded. I'll take the limit from `JointSpec(JointClassCount, …)` and format it with `F2`, as the legend does, instead of hard-coding a number. That way the text follows the class table if the table ever changes. I'll gate the phrase on `JointClass == 0` rather than on an empty name, because the class is the actual fact and the name is only how it shows up.

In `hardwareLegend` the range strings use "≤". The IPA fonts have only "≦", so I'll switch to that glyph and leave a comment saying why, so nobody "fixes" it back. The expected-cells helper in the sheet test has to change too. For rows whose strength_kN is "---" it should expect "該当する金物なし（N>7.50）". Pinning the literal text, 7.50 included, also checks that the limit lookup gives the last class's bound.